When a progressive JPEG is cut short and too large for our decoder to hold and write anew, we copy its bytes as found, ending in a broken partial scan. Decoders complain about such output. We want a picture that ends cleanly at its last complete scan: less sharp, but shown without complaint.

In WritePicture, once the output file is truncated and rewound, the code falls through to CopyStream with the stream exactly as scanned. For a progressive stream without its own end marker (stream.progressive && !stream.ownEnd), that copy carries a partial final scan, so decoders warn about it or stumble. I mean to build a MendedJpeg with MendJpeg and cut it at the last scan whose data ended at a marker. Later progressive scans only refine the picture, so those earlier scans still give a whole image. The mender has to record that position, which I am calling lastWholeScanEnd.

If firstScanEnd is 0, the cut falls inside the first scan and no scan is whole. In that case I keep the old plain copy. When lastWholeScanEnd + 2 already reaches the mended size, only the end marker follows, so I copy the mended stream without cutting. CutBefore also has to pull lastWholeScanEnd back when it shrinks the stream. Segments behind the last scan serve no picture and a decoder may refuse one, so the mender drops them. That needs a byte-level TruncateBytes.

A test can use ZELMAR_IMAGEPARSER_MEMORY to make a few-megapixel picture too large for the decoder. It should check that a truncated progressive file is written through its last whole scan, followed by an end marker, and that it decodes without warnings.